The serial port class's public header lists its private helpers: setup, opening, closing, the shared failure path, and the receive-side failure handler. Anyone who includes the header sees them, and every change to how the port opens or fails forces a header edit and a rebuild of all its users. The I2C class and the LM75 sensor have the same problem. I want the public headers to hold only the interface and the object state, with the internal steps kept beside their implementation. Behaviour, messages and error causes must stay exactly as they are.

Today `korvane_serial` declares five private member functions in its header: `init`, `closing`, `close_fd`, `open_fd` and `inputFailure`. The constructors call `init`, and the destructor calls `close_fd`. `setDevicefile` and `setBaudrate` call `open_fd`. `send` uses `closing` and `open_fd`. The read side, which lives in a second source file, uses `inputFailure` and `open_fd`. All of these touch private state: `fd`, `settings`, `devicefile`, `baudrate`, `status` and `received`. None of them is part of the interface. They sit in the header only because member functions must be declared in the class.

Moving them into an anonymous namespace as free functions does not work as it stands. They need the private members, and two source files share them, so one translation unit cannot hold them alone. A pimpl would also hide them, but it changes the object's layout and adds an allocation just to hide five declarations. My plan is a small helper class, `korvane_serial_steps`, that holds a reference named `port` to the object and carries the five steps as its members. It goes in an internal header, `board/serial_steps.h`, which both serial source files include. The public header gains only `friend class korvane_serial_steps;` in place of the declarations. The comment explaining `inputFailure`'s `number` and `operation` moves to its definition.

Each call site builds a short-lived `korvane_serial_steps(*this)`. Inside the steps, every member access becomes `port.`, and calls between steps stay plain calls on the helper: `closing` calls `close_fd`, and `open_fd` calls `close_fd` and `closing`. The bodies must not change otherwise. `open_fd` still calls `port.status.begin()` first. It still reads errno right after each failing call, before building any text. It still returns 0 after a speed or `tcsetattr` failure, and only notes the warning. `send` still calls `status.begin()` after a successful open, so the opening's warnings end there. I am splitting the long speed-failure line into a local `operation` string only for width; the cause text stays the same.

There are a few edge cases. The destructor now builds a steps object while the port is being destroyed. That is fine, because the helper only holds a reference and `close_fd` runs before any member is torn down. The constructors build one before `init` has run, and the helper reads nothing and stores only a reference at construction, so that is also fine. Declaring the friend before the class exists is legal, since the friend declaration introduces the name.

The same pattern applies to the I2C class, whose header loses `init`, `open_fd`, `close_fd`, `closing`, `checkArguments`, `ready`, `readAll`, `writeAll` and `transferName` in favour of a friend steps class. For the LM75, only one file uses `read`, so its steps class can live in that source file above the public methods. `getValue`, `getTempFloat` and `getTemp` keep the same conversions. I still need to check whether anything else calls these former members by name, such as tests or subclasses, and whether the build lists the new internal header.

Tests should pin down behaviour, not structure. A null buffer, a length below 1 or a negative time-out should give the same message and cause text as before and leave the port closed. An open failure should report the device path. `setBaudrate` should reopen the port. A failed write or a hung-up read should close the descriptor and clear the buffered input. Destroying an open port should close its descriptor. If the project has a fake `sys` layer, it can count `close` calls for that last check.